The table-parsing state in the CSV reader is built by brace-initialising three raw pointers, so a null or misordered file, corpus or diagnostics argument is easy to pass by accident. It should only be possible to build it from real objects, with reading behaviour unchanged.

Right now ReadTable takes the file name, corpus and diagnostics by reference and then builds TableParse with aggregate braces, taking the address of each. Nothing in the type stops someone from passing nullptr, and since the three members are all pointers, a swapped order only gets caught if the types happen to differ. I want TableParse to take references in a constructor and store their addresses itself, so callers can't hand it null. I'll keep the members as pointers rather than switching them to references, because the csv callbacks probably reach this state through a void pointer and may copy or reassign it. Pointer members keep that working without touching any of the field accesses.

Declaring a constructor means TableParse is no longer an aggregate. Any other place that still brace-initialises it with pointers will stop compiling, so I need to search for those. The struct probably has more fields after diags. Under the old braces those were value-initialised, but with a constructor they only get a value if they have default member initializers. I need to confirm each one does, or I'll be reading garbage. A test should parse a small table and check that rows land in the corpus and diagnostics name the right file, the same as before.